A parallel for-each loop accepts only one task-creation hook: once the control form is registered, registering the plain task form is refused. Users who want both a control-level and a task-level callback for each worker cannot register both. The loop should accept one hook of each form, run both for every worker, and still refuse a second hook of the same form. Two other worker guarantees also need firm coverage. Worker messages must reach a dispatcher and the per-id handlers. Every worker's aggregate must be folded into the loop's, even an empty one.

The existing `WorkerCountsAndTaskHooks` test registers a `TWeftTaskControlCreateDelegate` through `OnTaskCreate`. It then expects a `TWeftTaskDelegate` registration to throw `EAssertionFailed`. So the loop treats the two forms as one slot: whichever comes first blocks the other. The two forms give different views of a worker, the control handle and the task itself. A caller needing both has no way to get them, and I see no reason for that.

What I want is one slot per form. Each form can be set once, a repeat of the same form still asserts, and at `Execute` both hooks fire for every worker task. In the loop's implementation, the single-hook check probably has to become a per-form check, and the task-creation path has to call both hooks. I still need to look at where the loop creates its workers to confirm both hooks get invoked there. Merging the two forms into one delegate list would be simpler to write. It would also lose the "each form once" rule, and existing callers rely on the assertion that catches double registration.

In the test, I keep the `controls` counter and add a `created` atomic for the task-form hook. I register one hook of each form and then expect a repeat of each form to throw. After `Execute`, both counters must equal `c.expected` for every row of the case table. That way the worker-count cases, including `NumTasks` and `PreserveOrder`, all check that each hook fires exactly once per worker. The existing `EXPECT_LE` on distinct task IDs stays as it is.

Messages from workers are the next gap. The loop offers three `OnMessage` forms: an `IWeftMessageDispatcher` object, a method bound through `TWeftTaskMessageEvent::Of`, and a plain function for a message id. I want a test that uses all three on one loop. Over items 1 to 6 on two tasks, each item sends id 7 when odd and 8 when even, carrying the value. The dispatcher should see all six messages. The method handler should get 1, 3, 5 and the function handler 2, 4, 6. Delivery goes through the owner thread, so the test waits with `PumpUntil` until both conditions hold, then sorts the collected values before comparing, since arrival order between workers is not fixed. If the dispatcher and the id handlers turn out to exclude each other today, that is a fix to make in the loop, not in the test.

Finally, aggregation. The typed-integer sum test already checks the total. It does not check that a worker whose aggregate was never touched still gets folded. I run `ParallelForEach(1, 8)` with `NumTasks(2)` and a body that leaves the aggregate alone. The fold function only counts calls, and I expect exactly 2, one per worker. If the merge currently skips empty values, this should fail and show it.

Edge cases to keep in mind: both hooks must run before `Execute` returns, since the counters are read right after `Execute` returns. The message test must not rely on ordering between the two tasks. I also need to check that sending from inside the body does not depend on an `OnMessage` registration made after the loop starts. Here every handler is set before `Execute`, which is the supported order.